When a diskette transfer fails, the Linux drive backend just says "failed". The user never learns whether the diskette is missing, write-protected, a fixed disk, a wrong-size image, in use, or unreadable at some sector. A FIFO where drive A should be hangs the open. Direct reads go one sector per request, which is slow on a real floppy, and written tracks only reach the diskette at the final flush. Opens and transfers should report why they failed and how far they got, never hang, and move a whole track per request.

Right now every failure in this backend comes back as a bare false. `open` returns false on a stat error, an open error, a failed `fstat`, a medium that is not removable, or a lost `flock`. Before returning, it even zeroes errno. `isRemovable` folds the drive letter check and the medium check into one expression. Reads and writes stop on the first error or zero count and return false, so the caller cannot tell how much was moved. `readDirect` reads one sector at a time through a 4096-byte bounce buffer.

The component above this now moves a track per request. When a request fails, it retries from the sector where it stopped, and it shows the user the section and the reason. For that it needs two answers after a failure: what went wrong (`lastFault`) and how many whole sectors got through first (`doneBeforeFailure`). The interface gives both as virtuals with weak defaults. This backend has to fill them in truthfully.

I keep the bool returns and record the fault in a member instead of changing signatures. A small `fault` helper sets the kind and the detail and returns false, so every failure path stays a one-liner. `systemFault` sorts errno by what the user can do about it. ENOENT, ENXIO, ENOMEDIUM and ENODEV count as no medium. EROFS counts as write-protected. EACCES and EPERM count as write-protected when writing and as a permission problem otherwise. EBUSY means in use, and EIO, EMEDIUMTYPE and ENOSPC are media errors. `isRemovableMedium` stops being a pure predicate and states its reason. For an image of the wrong size, the message gives the size next to 1474560. It also names a block device the kernel does not count as removable, a FIFO, a character device, a folder or a socket.

The open itself needs the most care. A FIFO at the image path blocks `open` until a writer appears, so the first open uses O_NONBLOCK. I also reject anything unsuitable from the `stat` before opening at all. But the floppy driver checks for a diskette and for write protection only in an open that may wait. So once `fstat` confirms a block device, I open the same file again through `/proc/self/fd/N` without O_NONBLOCK. O_EXCL is applied only on that second open; the first one strips it. errno has to survive the close of the first descriptor. Writes to a block device get O_DSYNC, so each track reaches the diskette when its write returns, not all at the flush. The `flock` for exclusive image opens moves after the reopen and reports InUse. If `fstat` fails or the medium changed in between, I report Other with a "changed while it was opened" detail unless a reason was already recorded.

`readDirect` now asks for the whole length in one call. It reads into the caller's buffer when that is 4096-aligned. Otherwise it reads through a bounce buffer that grows to the length rounded up to 4096. On EINVAL it drops O_DIRECT and the cache as before. It then copies what was already read into the caller's buffer, continues with `readPlain`, and adds the earlier count to `m_done`. A read returning zero or a count that is not a whole number of sectors is a failure. The plain read and write paths round `m_done` down to a sector. End of medium is reported as a media error naming the sector. `flush` and `close` also report through `systemFault`. `m_done` resets at the start of each read and write.

Tests should check the following. A FIFO at the path fails promptly as NotADevice. A missing image is NoMedium, and a wrong-size image is NotRemovable with its size. A read past the end gives MediaError, with `doneBeforeFailure` counting exactly the whole sectors read. An unaligned buffer reads the same bytes as an aligned one. The fake backend in the tests mirrors these kinds, so the component's messages and failed-sector reporting can be pinned there.